Importing workouts writes the statistics files one after another and uses its own note in the user folder to rebuild an interrupted import. That duplicates what the statistics store could do for itself. An interruption should leave either all of the import's files or none. The next import or login should still finish the pending recalculation and never add a log twice.

Right now StoreImportedWorkouts copies its logs into an XML note (WIMPORT.DAT in the user's folder) and writes it through TChangeNote. Only then does Store append the logs the diary lacks, call CommitAll, recalculate and remove the note. FinishInterruptedWorkoutImport reads that note back and adds whatever is still missing. The import therefore carries its own recovery machinery, and the logs have to be serialised twice. I'd rather make the statistics store commit the files as one named change. I'll append the logs the day doesn't already hold, then call CommitAllAsOne with a change name, recalculate, and call EndChange. The store's note then covers the files, and it is the store that finishes the files when it opens. All the import has left to do after an interruption is the recalculation. The header comment needs to say this, the exported note filename turns into a change name, and the logs become a const reference, so the caller stops moving them. The local Number helper can switch to the shared StoredNumberText.

The test should simulate a stop right after the store's note is written. I'll prepare the change and snapshot the folder while the prepared files and the note are still there, then restore that copy. Running the import after that should report the completion. It should leave no note and no "*new" files, and it should hold both logs exactly once. The kill-moment test should look at the store's note name.